When a save runs past the file-size limit (as ulimit -f sets it), the game is killed by the signal mid-save instead of treating it as a failed write. The write should simply fail, so the save is handled like any other failed save: the player is told and the old roster stays whole.

Right now installEmergencyRestore puts SIGXFSZ in the same group as SIGINT and SIGABRT. It restores the terminal, and with SA_RESETHAND the game then dies of the signal. The test AGameKilledDuringTheSaveLeavesTheOldRoster relies on that. It sets fileSizeLimit to 120 and expects an exit of 128 + SIGXFSZ, using the size limit to stand in for a crash or power cut. But running out of file size is an ordinary write error, not a crash. If I ignore SIGXFSZ the way SIGPIPE is already ignored, the oversized write should return an error. The save should then probably fail through the same path that ASaveThatFailsIsReportedAndLeavesTheOldRoster already covers.

Once that holds, the game can no longer be killed by the size limit, so the test's premise is gone and I drop it. I don't try to redefine what its exit code ought to be. The fileSizeLimit comment in PtyTerminal also has to stop saying that a write past the limit kills the game. The tests that remain should pin down that the old roster survives the failed save and that the next visit can still read it.